Several things go wrong in the command-line tool. A lossy replay at `-j 256` starts 256 workers even though no more than the cores can run. Each worker holds about 75 MB, so the run reaches 3.2 GB with no gain in speed. When writing a picture fails part way, for example on a full disk or at a file size limit, the error does not say why. Entries whose names are only dots, or empty, extract to hidden files. In a folder deeper than the system's path limit, extraction fails with a bare "File name too long". Peak memory should stay near the bound the help states: about 24 MB plus 32 MB per thread. Errors should give their cause. Dot-only names should be visible, and the listing, the extraction and the replay should all agree on them.

I start with memory. At present the `-j` value is taken as given, and every worker of a lossy replay holds the compressor's whole working set. For the largest picture a record holds, 1024×512, the quantiser keeps its own copy of every point's coordinates in `x_`. `Rearrange` then builds `spareX_`, `spareWeight_` and `spareOrder_` on each split, and the first split moves every point. That comes to three copies of the points at once, about 40 MB for 2 MB of pixels. I fix this in two places. First, no worker starts beyond `UsableCores()`, because extra workers only hold memory. Second, the quantiser reads a point's coordinates from its block when it needs them, and `Rearrange` moves slots in place, one cycle at a time, using up `projected_`. The alternative is to keep the coordinate array and only shrink the spare buffers, but that still leaves two copies in place during the first split. I want the compressor's own test to pin its working memory near 21 MB.

For the command-line check I need real peak memory, not heap counters. So I start the binary and take `ru_maxrss` from `wait4`. The test asserts peak memory stays under 24 + 32 × `UsableCores()` MB, both for extraction and for a lossy replay at `-j 256`. The pack holds 24 large pictures, enough to keep many workers busy. For the replay, six of them are replaced with noisy photographs in which every block is distinct, which is the compressor's worst case. AddressSanitizer holds freed memory back on purpose, so under it the test has to skip. The replay must also still produce a non-empty pack.

Next, write failures. The Targa writer now folds the system error into its result through `TGA_CAUSE`. The CLI message therefore has to carry `strerror` of that cause, in the form "Cannot create file … (File too large)". I can produce this without filling a disk. I lower `RLIMIT_FSIZE` to 4096 bytes before starting the child, which inherits the limit, and ignore `SIGXFSZ` while it is lowered. Then I restore both. The test asserts status 1, the exact message, and that no partial `.tga` file is left behind.

For names, an entry of "", ".", ".." or "GFX\\" leaves nothing usable as a file name, so it becomes "_". Duplicates take numbered forms: "_0000", "_0001", "_0002". A name with anything besides dots keeps its name, so ".bmp" still becomes ".bmp.tga". The listing's JSON paths have to match the extracted paths exactly. Replay has to find the edited picture under "_.tga". The edge case is logs that were already written. A log that still lists "/.tga" must still fit the pack, and it then replaces nothing, so the replay check probably has to accept both forms of the name.

The deep-folder case is subtle. The listing opens the pack through its relative name and works. Extraction turns both input and target into full paths, so it must fail before it creates anything. Its message should give the path length and the limit: "the path has 4,2xx bytes, the system takes 4,095 at most", with a thousands separator. To build the folder, the test creates levels of 250-character names with `mkdir` relative to the working directory until the path passes 4200 bytes. It must tear them down the same way, one level at a time, because no single call can take the whole path.

I also need new headers in the test file for `strerror`, `ofstream` and `mt19937`, and for `Cores.h` and `PictureFixtures.h`.